Skins can define animate objects that act as caption buttons, for example an animated close or maximize button. Today only the plain standard caption buttons carry a command. An animate object can't be given one, so it never closes, maximizes, minimizes, rolls up or sends the form to the tray. It also never shows the restore-state hint, and the form's enabling rules for border icons and hidden caption buttons ignore it. Animate objects in button style should behave like the standard caption buttons: run the same commands, show the same state-dependent hints, and follow the same enable and hide rules.

Right now TskSkinStdButtonObject owns everything about a caption command. It holds the Command field, the four Restore rects, RestoreHint and FTempHint. It also has the private ExecuteCommand and InRestoreState methods, which reach the form through Parent. MouseEnter picks RestoreHint or FTempHint based on the restore state, unless the command is cmDefault. The form finds these buttons by dynamic_cast to TskSkinStdButtonObject, both in CheckObjects and in PopupSystemMenuAtButton. That cast is the reason an animate object can never take part: the command logic is locked inside one concrete class.

I will pull that state and behaviour into a plain struct, TskCommandButton, which both the std button and the animate object can inherit. Its methods take the form as an explicit argument instead of using Parent, so the struct doesn't depend on the object hierarchy. For loading, LoadCommand is a template over the data type. The std button and animate data records probably expose the same field names, so one body fills both. A virtual CommandButton() on the base skin object returns null by default and returns this from the std button. That lets the form ask "is this a caption button?" without listing concrete types. I chose a virtual accessor over more dynamic_casts so that CheckObjects and PopupSystemMenuAtButton don't need to know about every class that might carry a command. I kept InRestoreState as a thin inline wrapper so existing drawing code that calls it keeps working.

There are edge cases. An animate object that isn't in button style must keep its own Enabled settings, so CheckObjects skips it after the HideCaptionButtons branch. The sys-menu popup now reads Enabled and ObjectRect from the object, and the command from the interface. The close button still runs its command after the base MouseUp, and the other commands still run before it. The animate object class has to inherit the struct, override CommandButton, and call LoadCommand when it is built. The form has to create animate objects in CreateObjects.

Tests should check the following. A std button still picks the restore hint while the form is maximized, and for cmRollUp while the form is rolled up. cmDefault leaves the hint alone. A button-style animate object with cmMaximize is disabled when biMaximize is missing. A non-button animate object keeps its Enabled value. When HideCaptionButtons is set, animate command objects are disabled too.